Calls and text messages to the same number do not end up in the same place. Tapping "call" turns the written number into its full international form, but tapping "message" passes the written text straight through to sms:, spaces and all, with no country code. Short service numbers are also mishandled: a number such as 5775 or 113 gets the Norwegian country code put in front when dialled, which makes it a different number. Calls and texts should hand over the same cleaned-up number, and short numbers should be dialled as written.

Today callNumber strips the written text down to digits and a leading plus, parses it as a Phonenumber, and hands fullNumberWithCountryCode for "NO" to QVUrlHelper::callNumber. textMessageTo does none of this. It logs "msg" and passes the raw string on, so "91234567" becomes sms:91234567 while the same number as a call becomes tel:+4791234567. Every number that parses also gets the country code, even a four-digit service number. The no-hit help line that calls 5775 would then reach +475775, which is not the service.

The fix is to work out one dialled form and have both actions use it. Putting that in one helper, dialledNumber, keeps call and text from drifting apart again. The helper cleans the digits and parses them. If nothing usable is left ("ukjent", or a lone "+"), it returns nothing, and neither action hands anything to the system. If the digits carry no prefix of their own and the national part is not the usual eight digits, it returns the digits as they are. Otherwise it returns the full international form. I considered keying on a list of known short numbers, but a length check against the national length is simpler and also covers numbers I don't know about. A number written with a prefix, like "+47 5775", keeps that prefix and comes out as +475775, because the user wrote it that way.

Edge cases to keep in mind: "1 13" should collapse to "113", not be extended. "0044 …" should still become +44…. Extension and label noise ("#1", ", 12", "(sentralbord)", "Tlf") must still be dropped. An empty result has to mean that neither tel: nor sms: is opened, while the action is still logged. The logging order in callNumber stays as it is. textMessageTo now checks for an empty recipient before handing it over.

In this test file, the messages case in kActions now expects sms:+4791234567. I'll turn the dial-form parameterised test into one that calls both callNumber and textMessageTo with each written number. It then expects exactly two opened URLs in order, tel: and sms: with the same dialled form, or none at all. That is why DialCase now stores the bare form without a scheme. New rows pin down the short-number rule ("5775", "1 13", "+47 5775") and the lone-"+" case. The existing rows for punctuation and extensions stay, with their expected values rewritten without the "tel:" part.

Elsewhere, the search screen's empty-list cell has a button for 5775. It is worth a test in the search controller tests that tapping it opens tel:5775 and logs no "call" event. The details-page tests that go through the running app should probably check that sms recipients arrive in the international form too. That still needs a look once this file is settled.